The help screen is empty today. Its layer is built but its refresh adds nothing to it. It should show the help picture scaled to fit the display, including widescreen devices. It also needs a quit button that plays the click sound and returns the player to the title scene. Without these, the screen has no content and no way out.

At present HelpLayer::init only calls the base layer init, and refresh is a placeholder that leaves the layer empty. The header comment says nothing leads here yet, but the screen should still be complete. In refresh I create a full-screen sprite from helpBg-hd.png and center it at half the window width and height. For scaling, widescreen devices get a fixed horizontal stretch of about 1.183 with the vertical scale left at 1. Other devices use the shared getBackgroundScaleX and getBackgroundScaleY helpers. This probably matches how other screens fit their backgrounds, but that is worth a look. Below it I place a CCMenu holding a CCMenuItemSprite built from the quit button up and down images. The button is scaled by the background X scale and sits 65 scaled units under the center. The call is written as ::getScaleY so it reaches the global helper and not the CCNode member.

The back handler is a new public method, menuBackCallback, declared in the header. It plays click.mp3 and removes the layer's children with cleanup. Then it drops unused textures and replaces the scene with SceneManager's top scene. Clearing the children before leaving keeps the next refresh from stacking duplicate sprites. A test could check that refresh adds the background and menu, and that the callback clears them.